Country label points are placed at the middle of the widest scan line through the largest outer ring. On irregular shapes this can put the label close to a coast or border. Country labels should instead sit as far from the edges as possible, while other callers keep today's placement.

Today buildPolygons always takes its label from interiorPoint, which looks across the scan lines of the largest outer ring, minus its holes, and picks the middle of the widest one. That gives a point inside the shape, but on long thin or bent countries the widest line can run near an edge, so the label ends up close to a border. The pole of inaccessibility, the point farthest from every edge, is a better anchor for country names. I don't want to replace interiorPoint outright, because other callers may rely on its placement. So I am adding a rule parameter that defaults to the widest-line behaviour, and only buildCountries asks for the farthest-from-edges rule.

The pole search works on the same unwrapped outer ring, with the holes shifted near its mean longitude, and uses a tolerance of about 0.01 degrees. Its result still goes through wrapLon, just like the current label. A test should check that a U-shaped or L-shaped ring gets a point well away from the edges under the new rule. It should also confirm that the default rule still returns the same point as before, and that holes are avoided.